A folder save can now write files on several writer threads. When it stops early, because the user presses Stop or the output disk fills, the output must look exactly as if files had been written one at a time. The files on disk must be exactly the ones reported, in the listed order, each whole and with its times. Nothing listed after the file that stopped the save may be left behind, not even an empty folder. Users judge what they recovered from the report and the summary, so the two must match what is on disk.

A save walks the parsed tree and reports each file through `SaveOptions::onFile`. It fills a `SaveStats` with `files`, `written`, `failed`, `notAttempted`, `interrupted` and `diskFull`. It can be stopped through the atomic flag it is given, and it announces what it is reading through `ProgressSink::status`. With writing moved onto threads, reading runs ahead of writing. A stop or an ENOSPC can then arrive while several later files are already in flight, or while a later folder has already been created. The risk is that the output holds files that were never reported, or gaps in the order, or a folder such as `e` with nothing in it.

What I want to pin down is the observable contract, not the threading. I could test the writer queue directly, but that ties the test to internals that will probably change. The promise to users is about the folder on disk and the report, so I test that through `saveFolder`.

The tree needs enough work that threads actually overlap. I use 40 files of 4096 bytes in folder `d`, each filled with a letter from its index (A to Z, then again from A), so a truncated or misplaced file shows up. A second folder `e` holds one late file and sits after `d` in the order. A shared check then verifies several things. The three counts add up to `files`. The number of entries in `d` equals `written`. Files `f00` onward are whole and match the reported paths in order. `f00` carries mtime 1600000000, so times are set before a file counts as written. Finally, `e` must not exist.

For Stop, a progress sink sets the flag when the status text ends in "f09", which is while the tenth file is read. The save must come back `interrupted` with fewer than 10 written. A file read before the stop may still be dropped, but only from the tail, and the shared check ensures there are no holes. A `ProgressSink` subclass with a pointer to the flag is enough. I do not need a real clock.

The disk-full case needs a small real filesystem. A tmpfs of size=64k holds well under the 160 KiB of file data, so it fills partway through `d`. Mounting requires root, so I skip the test with the errno text when the mount fails. A guard object detaches the mount with MNT_DETACH on the way out so a failing assertion cannot leak the mount. I expect `diskFull` to be set, exactly one `failed`, some written and some `notAttempted`. The reports must number `written + 1`, because the failing file is still reported. Its partial file must not remain, since the count in `d` must equal `written`. `saveSummary` must also mention "(no space left on the output disk)".

This is one test with two cases, the first in a scoped block, because both cases share the tree and the check. I add headers for mount, atomic, errno, snprintf and strerror. The implementation side, meaning how the writers are held back so that results are committed in order and later folders are created only when their first file is committed, lives in the save code. That still needs a careful look there. The test is meant to fail against any version that lets a writer finish out of turn.